The benchmark that compares loading the script and its files alone against running the script check always runs the load-alone measurement first in every round. That ordering can favour one side through warm caches and skew the comparison. Make the timings fair by keeping either measurement from consistently benefiting from the other.

Right now the loop runs five rounds. Each round times LoadAlone first and CheckScript on "zumbrix.xml" second, and each keeps its minimum through std::min over the Best(1, ...) timings. Because the order never changes, the check measurement always follows a load that has just touched the same files and device state, so its best time may be flattered by warm caches. The "alone" figure never gets that advantage. Taking the minimum over the rounds does not remove this bias, since every round is biased the same way.

My plan is to put each measurement in its own lambda and swap which goes first on alternate rounds. I also want an even number of rounds, six, so each side leads equally often. I considered flushing caches between the two, but that is platform-specific and would measure cold behaviour rather than a fair pairing. The printed output and the findings count stay as they are.